If a crash interrupts a restore from backup, the data folder is left holding some old files and some restored ones. At the next startup the program opens that folder anyway, reads the mix and later writes over it. The interrupted restore should be finished or rolled back before anything reads the data. If neither is possible, the folder should not open at all, and the user should be told why.

Right now RunStartup takes the folder lock and holds it through the context. Its next step is RecoverRegister, which finishes or drops a register change that a crash cut short. Nothing checks for a restore that stopped halfway. So after a crash partway through a restore, everything reads whatever mix of files happens to be on disk. I'll add a step that settles the restore from backup_files, using the same SaveResult convention as RecoverRegister, including its error string. It goes right after the lock is held and before RecoverRegister, because the register files may themselves be among the files being restored.

The other option is to warn the user and carry on. I'm rejecting that, because carrying on means the program would write over a mixed folder and make it worse. On failure I'll show a stop message that includes settled.error and return nullptr, the same way the lock failure returns. Tests should cover three cases: an interrupted restore is completed before the register is read, an unfinished one that was never begun is undone, and a settle that fails leaves RunStartup returning null with the message shown.